On X11, when another client destroys one of the program's windows, for example with xdotool windowclose or because a window manager misbehaves, the program keeps running with no window left. The user cannot reach it, and it never saves its profile. When the native window is destroyed from outside, the program should behave as if the user had clicked the close box: run the normal close path, save the profile and exit cleanly instead of lingering invisibly.

Right now each CQtWindow is a top-level QWidget that turns Qt's events into numbered messages. Clicking the close box reaches the implementation as WM_CLOSE, and that path saves the profile and ends the program. When a foreign X client destroys the native window, the X server sends DestroyNotify. Qt gives no widget event for it that reaches the message path, so WM_CLOSE never arrives and the process goes on with nothing on screen.

I'll install a QAbstractNativeEventFilter on the QApplication when InitApplication creates it. The filter looks only at "xcb_generic_event_t" messages. It reads the response type and masks off the high bit, which marks sent events. For type 17 it reads the window field and compares it with internalWinId() on each top-level CQtWindow. I declare the small struct with the X protocol's layout instead of including the xcb headers, so nothing new has to be linked. Only windows with WA_WState_Created are checked, so internalWinId is never asked of a widget that has no native window. On a match I don't send WM_CLOSE from inside the filter. Qt is still in the middle of event dispatch there, and the close path may delete widgets. Instead I post it with QTimer::singleShot(0, …) guarded by a QPointer, so a window that is gone by then is skipped. The filter always returns false so Qt still handles the event itself. It is a function-local static so it outlives the application object.

On Wayland or other platforms the type string never matches, so nothing changes there. A test should destroy a window through another X connection and then check that the profile is written and the process exits. It should also check that a normal close box click does not send WM_CLOSE twice, which probably depends on how the close path treats a window whose native handle is already gone.